Several execution source files each define their own local `fail` overload that turns a sqlite error into an unexpected string, right next to `using common::fail`. The duplicates should go so that every file uses one shared helper. Formatting across these files also needs to be brought back in line.

In this file the anonymous namespace pulls in `common::fail` and then defines its own `fail(const sqlite::Error&)`, which returns `std::unexpected(e.message)`. The snapshot, history, directory and apply files repeat the same line. One of them even has a private string `fail` as well. Call sites like `record_committed` pass `r.error()` straight to `fail`, so they depend on that overload. I want to delete every local copy and rely on `using common::fail` alone. That only compiles if the common helper accepts a `sqlite::Error` itself, or something a `sqlite::Error` converts to, so I still need to check that it does and returns the same message text. I'm choosing this over keeping per-file shims because those copies drift apart.

The `execution_journal` UPDATE in `record_committed` only gets rewrapped to the wider line limit. Its SQL and parameter order stay the same. A build of every translation unit is the real test here, because an overload that is missing or ambiguous shows up at compile time. On top of that, one existing failure-path test should confirm that the sqlite message text still comes through unchanged.